On the QX-61/3 day row, when the daily counter gains a few float steps short of 24 hours, the row rounds it up to a full day. It does this even when the record's own day time is short by the same amount. In that case the meter really stopped, for example during a mains-off period whose start the log lost. The row should keep the counter's actual time there and round up only for genuine float rounding.

Today, on a day with no reset and TmaxHours, TminHours and TdtHours all zero, the code runs IsCounterRounding on the gap between kDayHours and worked. If that gap counts as rounding, it sets worked to a full day and stores a corrected counter in corrected_counters_. Near 20,500 hours, a counter that lost a few seconds to a stop looks like a few float steps short, so it is wrongly filled up. I want a second witness: the record's own DayWork. The condition still needs that time to pass DailyWorkTimeAccepted, checked in seconds through kHourSeconds. If DayWork is at or below worked plus half a kCounterStep, the shortfall is real and I skip the rounding. If the own time fails that check, I don't trust it and keep the old behaviour. I prefer this to tightening IsCounterRounding, because the counter alone cannot tell a stop from rounding.

A test should put a counter one 1/256 step short beside an own time of 24, which should still give 24. It should also put it beside an own time that is the same step short, which should give that shorter value. A full-scenario case matching the lost mains-off start is worth adding as well.